Playing a segment with the media command still pulls the pocketsphinx speech recognizer into the process, although only transcript alignment needs it. Playback should not load the recognizer. Playback should stay lighter, and the test guarding which libraries playback loads should cover the speech libraries too.

Right now the Sphinx decoder header forward-declares ps_decoder_s, and its source includes pocketsphinx.h together with the sphinxbase headers. It calls ps_init, ps_lookup_word, ckd_free, fsg_model_init and the rest directly. So libpocketsphinx is probably a link-time dependency of the tool, and the dynamic loader maps it in at startup even for a plain `media play`. The widget and picture libraries are already kept out of playback. The recognizer should be kept out the same way.

I'm moving every recognizer call behind a TSphinxLibrary member, FSphinx. TSphinxDecoder::Open loads it first and fails with its error message if the load fails. Known now takes the library object, and the destructor frees through it too. Only the decoder actually opens the recognizer, so nothing else pays for it. The build probably has to stop linking pocketsphinx directly, and that still needs a look. The playback test then asserts that "libpocketsphinx" does not appear in the library trace that run.Err records. I'm also renaming the test so its name says the speech libraries are covered.